Uppercasing for text keys and values is not consistent across the program. Each place calls Qt's own uppercasing directly. Examples are plan description variables, the `<Dateiname>` part of the cutting-plan barcode, yes/no settings, material names and label barcodes. All of these should follow one shared uppercasing rule. That way, names with German characters compare and print the same way everywhere.

`SchnittplanReplaceVars` splits `PdfFrame().PlanDescription` into lines. It matches the requested variable against the part before the '=' by calling `toUpper()` on both sides. `PlanBarcodeText` puts `FileNameNoExt(Order().CurrentOrderFile).toUpper()` in place of `<Dateiname>`. Qt's `toUpper` applies full Unicode case mapping and follows its own rules, for example for 'ß'. Those rules are probably not the ones the rest of the program's text handling expects. A file name can then show up in the barcode differently from how it is uppercased elsewhere. Every caller would also have to be changed one by one if the rule ever needs adjusting.

Rather than patch each `toUpper` with special cases, I route both spots through the shared `UpperText` helper. The same swap is going into the optimiser settings, PDF page settings, pallet filter, yes/no parsing, control lookup and label barcode code, so the rule is set in one place. Where `LibText.h` is not yet included, it has to be added. I still need to check what `UpperText` does with 'ß' and umlauts. A test should pin down a few cases. A plan variable written in different letter case from its description entry should still resolve to the value after '='. An order file name with umlauts or 'ß' should give the expected uppercased `<Dateiname>` in the barcode text.